When a window edge crosses many plain links, each crossing goes back to the link server for the link's relation, and the relation's representation for every link asks it again for that link's parent and child. Consecutive links usually share the relation and often the parent, so most of these lookups repeat an answer the server would give unchanged. Delegate lookups likewise search the map on every message. Crossings should stop repeating these lookups while giving exactly the same answers as before, including when a link loses a representation or a context.

Today `entreeDuLien` calls `KELServeurDeLiens::LienForInt` for the relation and then `representant(this)` on every crossing. `ajouterAuxLiens` calls `lien->parentDe` and `lien->enfantDe` even when the previous link had the same parent. `informer` does a `find` in `mapLienDelegues_` each time, and for several delegates a second `find` per delegate. All of this repeats work, because crossed links come grouped by relation and, within it, by parent.

I want a small remembered answer, kept per id and cursor: the link the server last gave. It is valid only while the link's own memory still reports it as shown in that cursor with the cursor's current context. That is the same condition under which the server would answer it at once and change nothing. This is better than caching the id→link pair blindly, because the link drops that memory when it loses any representation.

In the relation's representation I add one remembered answer for parents and one for children. A template helper covers both so the code is not duplicated. The representation's own known parent or child stays first, the remembered answer second, and the server last. When the remembered answer hits, the representation records it (`parentConnu`/`enfantConnu`), as if the server had answered. The cursor's remembered relation representation also has to be dropped when any relation representation dies. So I count destructions in a static counter and compare it with the count seen last. The remembered answers cost one extra include of the cursor header here.

For delegates, the list found last can be kept as a pointer, since map entries are never erased and unordered_map entries stay put. Tests should pin these cases:
- a remembered link answers only for its id and cursor;
- another link coming and going leaves it intact;
- a mismatched context, or a lost representation, sends the lookup back to the server.